Tests that read a stored state section through MemoryHostTest::Section and look fields up by name break whenever a field holds its default value, because the host leaves such fields out of what it writes. Tests should see every field of a section, defaults included, while the host keeps writing the compact stored form. Otherwise a test has to know each default and treat a missing field as that value.

Right now MemoryHostTest::Section finds "state/<name>.json" among the memory host files and returns nlohmann::json::parse of the raw text. That text comes from the model serializer, whose Put skips any value where IsDefault(value, fallback) holds. So a lookup by name on a defaulted field finds nothing. I don't want to change what the host writes. There are helpers in this header, such as ExpectEverySectionInStoredForm, that check every section is in its stored form, and the compact output is the real format. Instead I'll add a test-only global, TalixTest::gSpellOutDefaults, that is off by default, and have Put skip defaults only while it is off.

In the test header I'll add a SpellOut template. When the name matches Model::kSection, it reads the text into the model with ReadDocument, turns the flag on, converts the model to json, puts the old flag value back, and returns true. A second function, SpelledOutSection, chains SpellOut over every section model with ||, stopping at the first match. An unknown name leaves the document null. Section then returns this result, and its source file needs to include SectionCodec.h. A few edge cases need care. Optionals still write only when engaged, because that branch is unchanged. If converting the model to json throws, the flag stays set, which is probably acceptable in tests but worth noting. Any new model has to be added to the chain. A test should pin down that a defaulted field appears in Section while the stored file still leaves it out.